Asking for help on a topic makes the program freeze while it waits for the help viewer to come up. The window stops repainting and responding until the viewer answers. That can take several seconds, because the client retries the connection up to 40 times. The window should keep answering during that wait. A second help request that arrives while the first is still waiting should be ignored, not started alongside it.

Today every wait in the help client goes through a small `Pause(int ms)` helper that simply puts the calling thread to sleep. This covers the gaps between connection attempts and, probably, the waits for the viewer's reply. When `ApplicationHelp` runs on the GUI thread, nothing is processed during those sleeps, so the window freezes. I'll keep the sleep when there is no `QCoreApplication` or when the caller is not the application's main thread, since those callers have no event loop to feed. On the main thread I'll time the pause with a `QElapsedTimer` and call `processEvents` with the remaining time. In between I'll sleep briefly, at most 10 ms, so the loop does not spin. I'm changing the pause itself rather than moving the help request onto a worker thread. That keeps the sequence of connect, send and wait for an answer the same, and it leaves every call site untouched.

Processing events opens the door to reentrancy. A user can press F1 again, or a timer can trigger help, while the first request is still pausing. So `ApplicationHelp` needs a static busy flag. A nested call returns `true` at once, as the existing early-outs for other commands do, and a scope guard clears the flag on every return path. The test should run with a `QCoreApplication` and start `TQVTHilfe::Anzeige` against a viewer whose server opens only on the third tick of a 100 ms `QTimer`. It should check that the help call still succeeds and that the timer really fired, which proves events ran during the wait.